The star map has no way to plan a multi-jump route between two stars, so players have to work out hops by hand. I want a jump route that can be searched, is drawn on the map in its own colour, and has a page to read and copy. Escape should stop a search or clear the route. A reset of input state must drop the route as well.

In this file, tick() runs every 10 ms while the program is active. It starts with changed as false and sets it when settling, the toolbar's slide, the flight or held arrows move anything. resetInputState() clears the hover, the entry line and the flight, and resets orbitViewShowsGenerated. The route is a new piece of state that lives elsewhere. A search probably runs over several ticks and animates, so the tick has to ask it whether anything changed. I seed changed from routeTick() instead of OR-ing it in at the end. That way the route advances on every tick, before the other checks, and its redraw request is never lost.

resetInputState() also has to call resetRoute(), because a stale route left over from before a reset would be wrong. Its header comment needs updating to say it clears the jump route. This file also needs the features header, which is probably where those route calls are declared. A test should check that a route in progress makes the tick report a change. It should also check that after resetInputState() no route remains to draw or to clear with Escape.